The R3Shape tests check that the base class's relation operations abort with "Not implemented" when called on a shape that has no override. That check covers only other shapes such as spheres and boxes. Nothing pins the same behaviour for lines, rays, spans and planes, or for Transform. If someone quietly stubs one of these to return a value instead of stopping, no test would notice. The same guarantee should cover these overloads too.

The existing death test, BaseOperationsThatNeedAConcreteShapeAbort, uses a BareShape and a sphere/box pair. It shows that shape-to-shape relations in the base class stop with "Not implemented", and that a sphere has no Intersects against a box yet. R3Shape also has overloads of Distance, SignedDistance, Contains, Inside and Intersects that take lines, rays, spans and planes, and it has Transform. None of these is exercised. I'm adding a separate death test rather than growing the existing one, so that a failure names the group of overloads that broke. That means including R3Line, R3Ray, R3Span, R3Plane and R3Affine.

I'll build a line and a ray along R3posx_vector from the origin and a span to R3posx_point, and I'll use R3posxy_plane for the plane cases. Calling each overload once on the BareShape is enough. The Intersects call with a ray takes three out pointers, and I pass nullptr so only the abort path matters. For the sphere-versus-span case I mirror the existing sphere.Intersects(box) check, using EXPECT_EXIT with KilledBySignal(SIGABRT). That pins down that the abort happens, not just that the process dies. Transform mutates the shape, so it needs a non-const BareShape. Its message is spelled "Not Implemented" with a capital I, and I match that spelling exactly, because the regex is case-sensitive. I still need to confirm the exact capitalisation in the source before relying on it.